The code layout is inconsistent across the project. Switch statements spread every short case over two or three lines, and long calls and conditions are wrapped at a narrower width than the rest of the code seems to expect. At the same time, a few test lines already run past any sensible limit. I want the sources and tests brought into one consistent formatting style, with compact one-line cases and a wider line length, so that diffs stay readable and a formatting check can be run without noise. Behaviour must not change.

In `pack_value_items`, the switch over `list_type.kind` gives each case with a call its own label line, call line and `break` line. The `command_argv` case is just an empty `break`. The `rule_applies` condition is wrapped after `Kind::path ||`. In `pack_arg_items`, the `append_lines` call that repacks `run.first(run.size() - 1)` is split across two lines. The test helpers show the opposite problem: `with_keywords`, the `registry` read and the `emplace` call sit on single lines that are too long. None of this is a logic problem. The formatting is simply out of step with a wider column limit and with allowing short case labels on one line, probably from a formatter configuration change.

I apply the style through the formatter rather than by hand, across every affected file. That covers `describe` in the tests and the `DiffTag` switch in the report code, where `replace` keeps its multi-statement body. Hand-editing only the switches would leave the wrapping inconsistent. Some lines get joined, such as the `scanned` signature and the unknown-keys test entry. Others get newly wrapped because they exceed the limit. I leave every token, argument order and the `break` placement alone, so control flow is the same. In particular, `vertical_list` still forces `n_per_line(1)` under the same three kinds, and the early return on an empty header and empty values stays.

No behavioural test is needed. The existing packing, schema and diff-report tests should pass unchanged, and that is the check that nothing moved semantically. What a test should really pin down is that running the formatter over the tree produces no further changes, probably as a format-check step.